When the M4B muxer is started with an empty decoder configuration, it reports "out of memory". That is misleading: the caller passed a bad argument and nothing failed to allocate. The start should report an invalid argument in that case, and keep "out of memory" for a real allocation failure.

While in this code, the handling of FFmpeg option dictionaries in the AAC encoder setup and in the muxer header step is hard to follow. It should be plain enough to check that each dictionary is always freed. A leftover, unused option must still count as a failure.

Today `AacEncoder::Create` builds a raw `AVDictionary*` holding `aac_coder=fast`. It wraps the dictionary in a `unique_ptr` with a `DictionaryFree` deleter, then releases it straight back into the raw pointer so it can pass `&rawOptions` to `avcodec_open2`. Afterwards it resets the smart pointer with whatever FFmpeg left behind. `M4bMuxer::State::Start` does a milder version of the same thing: it passes the raw dictionary to `avformat_write_header` and only then adopts the leftover into a `unique_ptr` named `unused`. In both places the leftover count is read later through `.get()`. The wrapper guards nothing. No early return sits between building the dictionary and handing it to FFmpeg, and the release-then-reset dance makes a reader stop and check that ownership really comes back.

I'd rather keep a plain `AVDictionary* options` in both places. After the FFmpeg call I take `av_dict_count(options)` into a local, free the dictionary with `av_dict_free(&options)`, and only then look at the result codes. The free happens before any return, so the dictionary is released whether the open or header write succeeded or failed. That is the property the smart pointer was there to give, and it is now visible in two adjacent lines. Once nothing uses `DictionaryFree`, it goes. If it is used anywhere else in the file, that needs a look first. The order of checks stays the same. A negative result from `avcodec_open2` or `avformat_write_header` is reported first. A nonzero leftover count is reported after it: as `AVERROR_ENCODER_NOT_FOUND` together with the frame size, padding and extradata checks in the encoder, and as `AVERROR_OPTION_NOT_FOUND` in the muxer.

There are a few edge cases. `av_dict_count` on a null dictionary returns 0, so FFmpeg consuming every option, which may leave the pointer null, reads as "nothing unused". If `av_dict_set` itself fails, the option is simply missing. In the encoder the open then goes ahead without the fast coder and nothing notices, and the same holds for the muxer's options. That is not new, and I'm leaving it as is. I also soften the comment next to `aac_coder`. It promises roughly five times the default coder's speed, which is more precise than I want the source to assert, so it will say "several times".

The error code in `Start` is a separate fix. The combined check `!s.packet || decoderConfig.empty()` returns `kOutOfMemory` for both conditions. I split it: an empty `decoderConfig` returns `kInvalidArg`, and a failed `av_packet_alloc` still returns `kOutOfMemory`. The packet is allocated before either check. If the config is empty, the packet stays owned by `s.packet` and is released with the state, as it would be on any other failure.

Callers that map `Start`'s result codes may treat `kOutOfMemory` specially. Whether any of them relied on it for the empty-config case still needs a look, but I'd expect them to be better served by `kInvalidArg`.

A test should pin down that starting the muxer with an empty decoder configuration returns `kInvalidArg`. It should also confirm that the encoder still opens normally: its config is non-empty, and a normal start writes a header without an option-rejection failure. Both show that the leftover-option check didn't start firing on correctly consumed options. If the test setup allows an extra, unknown option to reach the header call, it would be worth checking that this still fails with the option-not-found error.